The comment above the `RecentFloats` struct has one line that runs far past the width of the lines around it. That makes the block hard to read and stands out in review. Rewrap it so it matches the rest of the file, with the wording unchanged.

The comment above `RecentFloats` explains three things. Bit-identical floats made for one list share a single float object. Each float is held by a slot of that list, or of the lists one result is made of. An entry shared since it last met another value keeps its place once more. One sentence begins at the end of a line rather than on a new wrapped line, so one line is overlong. I am reflowing the whole paragraph to the width of its neighbours and keeping every word, because only the layout is wrong. Nothing else in `RecentFloats`, such as `kShift` or the `bits` array, changes.

This is part of a small tidy-up that goes with it in other files. Those include a duplicated `frame/result.hpp` include, a stray blank line, and an unneeded `KrigingBlock::` qualifier. Since the comment change does not alter behaviour, a test has nothing new to pin down. The existing build and tests only need to pass as before.